Deleting a local snapshot from the Snapshots view passes the helper only the snapshot's name. Snapper reuses a number once the snapshot that held it is gone. So between the time the list is shown and the time the deletion runs, that number may belong to a different snapshot, and the helper would delete the wrong one. A deletion should go through only if the snapshot is still the one the user picked. If it is not, nothing should be deleted and the user should be told. Timeshift names snapshots by their date, so it is not affected.

Today the view checks `SnapshotLister::isSnapshotName` and sends `snapshot.name` to `HelperClient::deleteSnapshot`. The helper then looks the name up with `find` in a fresh listing and deletes whatever holds it. A snapper number alone does not identify the snapshot across time. The listing already carries an optional `date` for each snapshot, so the fix is to send that date along with the name. The helper can then compare it with the date in its own fresh listing. I'd rather not add a new argument to the helper call, because that would change the protocol. Instead the request travels as text in the slot the date token already uses: the name, then a blank and `Date::iso8601`.

The header needs several pieces. A `SnapshotRequest` holds a name and an optional date. `requestText` builds the text and `readRequest` parses it back; it rejects empty text, a leading blank, and a date that does not parse. `isStillRequested` compares dates to the second, because both sides come from the listings in whole seconds. A snapper request without a date never matches, while a bare name is fine for Timeshift. `canBeRequested` lets the view hide the delete button for a snapper snapshot that was listed without a date.

I'm also adding `askedTools`, so the helper's view of which tools `list()` asks matches the function itself: Timeshift only once its settings exist. The strings file needs a refusal message for a snapshot that has changed. Tests should cover the round trip of `requestText` and `readRequest` and rejection of malformed text. They should also cover a snapper number reused under a different date (using the fake tools, changing the listing between runs) and Timeshift requests made by name alone.